Sources opened from the command line, whether a named file or stdin via "-", and files opened without blocking are currently read as raw bytes. They should be read as text instead, so ripping behaves the same however the input arrives.

Right now openSource hands back the bare FileSource. For "-" it is built with fromDescriptor on STDIN_FILENO. Otherwise it comes from FileSource::open, with the error passed through. No text handling sits between the file and the ripper. openWithoutBlocking has the same two paths, one deferred inside a ThreadedSource lambda and one eager. Both also wrap the raw FileSource in the ThreadedSource. So whatever text normalisation the rip needs is probably missing on every file-backed path.

I'll add one readAsText helper in textsource.h. It takes the opened source and returns a ByteSource pointer. I'll apply it at each place a FileSource is produced, rather than inside FileSource itself. That keeps FileSource a plain byte reader for any callers that still want raw bytes.

In the threaded case the wrapping goes inside ThreadedSource, so the text layer runs on the reader thread. The open error path must stay unchanged.

Tests should pin down three things. Stdin and a named file give identical output. The deferred and eager non-blocking paths match as well. Open failures still surface the same error.